The arena test that checks arenas beyond the pool are freed builds only empty collections. That never puts a tree's string table past its built-in buckets, so any heap memory the table takes when it grows is never checked for release. The test should cover that case.

Right now `ArenasBeyondThePoolAreFreed` builds twenty roots and calls `MakeCollection()` on each. Then, once the lambda's vector has gone out of scope, it compares `testing::AllocationLiveBytes()` against a baseline. Empty collections hardly touch the per-tree string table. So if that table spills out of its inline buckets into heap storage and that storage is never given back, this test will not notice. The string-table work in the binding property code (interning, refcounts, null keys) probably makes the growth path more likely to run, so I want it covered here.

Rather than adding a separate test, I'll fill each root through `At(i).SetString(std::to_string(i))` for twenty indices. That gives each tree twenty distinct texts, which should push its table past the built-in buckets. For this I need `<string>`. The assertion on live bytes stays as it is: after the roots are destroyed, nothing from the grown tables may still be allocated. I should check that twenty really is more than the inline capacity; if it isn't, the count needs to go up.